At log-on Keelhold can start twice in the same session, because both the machine's and the user's Run values launch it, and each copy guards and alerts on its own. When the guard's check fails it shows a message box that waits for a click. That box can sit unanswered in the log-on instance and nothing records it. A burst of newly blocked entries also produces a pile of alerts. I want one log-on instance per session, problems reported without blocking and written to a log, and a flood of blocked entries summed up in one alert whose button opens the Appeared view.

Today `run()` goes straight into building the UI and the guard whatever the arguments are. It reads `argumentString()` only later, when it sets up the tray. With Keelhold registered under both the machine's and the user's Run keys, two log-on instances come up side by side. Failures inside the check cycle go to `ui.messageBox`, which blocks the log-on instance until someone answers. Every blocked entry gets its own alert window.

For the duplicate start I read the arguments at the very top of `run()`, and drop the later declaration. When `isLogonArgument(args)` is true I create a named mutex, `Local\Keelhold.LogonInstance`, with initial ownership. If the handle is valid and `GetLastError()` says `ERROR_ALREADY_EXISTS`, I return 0 before anything is built. The `Local\` prefix scopes the object to the session, so each user's session still gets its own guard. That is what I want, rather than a `Global\` name. A named mutex avoids the race that searching for an existing window would have, since both Run values fire at almost the same moment. The handle lives in a `UniqueKernelHandle` for the whole of `run()`, so it is released when this instance exits. If `CreateMutexW` fails, the handle is empty and startup goes ahead, because failing to create the mutex should not cost the user their guard. Starts without the log-on argument, such as the settings window or a view, skip this check entirely.

For problems I build a `Win32Journal` and a `ProblemNotices` over the alert and the journal. I pass the notices into `GuardContext` between `alert` and `pump`. That means the struct gains a field and every other place that constructs a context, test fixtures included, has to follow. `CheckCycle` then reports through `problems.report` instead of a message box. For floods I give the alert an action that starts our own executable, quoted from `ctx.exe.folder` and `baseName`, with `kAppearedArgument` and normal focus. The lambda captures `processes` by reference, and that is fine because both live for the whole of `run()`. The `LocationNames` header now lives under `guard/`, so its include path changes as well.

Tests should pin down several things. A failing check run reports through the notices, is posted without waiting, and lands in the journal. The flood action starts the executable with the Appeared argument. The scripted alerts' `post` runs the request's own Allow action. The mutex path is probably best checked by hand: launch two log-on starts in one session and confirm the second exits at once.